The runtime helper that deliberately leaks a Python reference so C++ statics can cache objects has the short name `keep`. That name hides the fact that the reference is never released and outlives the interpreter. Callers read as if it were an ordinary hold. Rename it so every call site states plainly that the object stays alive for the whole process, and update every user.

Today `rt::keep` takes an `nb::object`, calls `release()` on it and returns the bare handle. The reference is never dropped, so an object cached in a C++ static is never decref'd after the interpreter has finalized. The behaviour is right, but the name says nothing about lifetime. In this file, `thread_lock_calls` uses it to cache the interned "acquire" and "release" strings, the empty args tuple and the lock type, and `new_py_lock` uses it for `threading.Lock`. A reader could take these for scoped holds or wonder who releases them. The name should carry the meaning by itself: `keep_for_process`.

I'm only renaming, not changing what the helper does. Its body stays `o.release()`, and I'll reword its comment to say the reference lives as long as the process. I considered keeping `keep` as an alias, but then both names would spread, so every caller switches. That covers the numpy loaders, the module finder and `import`, class builders, the logger, serialization message classes and the gate code, and probably other uses I still need to grep for. Any missed caller fails to compile, so the build is the real check. Existing tests that use locks and imports should pass unchanged, since there is no behaviour to pin down beyond that.